The random-number and dialog-utility tests have grown heavier than they need to be. They carry a private 64-bit copy of the generator's arithmetic, check a thousand draws against that copy, and run a twenty-thousand-draw loop to look at the spread of ranks. None of this says what a player would lose if it broke. I want these tests cut to a few known values that fix the observable behaviour. Each test should state in a short comment why that behaviour matters. The file should also follow the project's current formatting.

Today `SeedFor` does not use the real generator. It walks seeds through `ValueAfter`, a hand-written copy of the linear congruential step (multiply by 214013, add 2531011, mask to 32 bits, take bits 16 and up modulo 32768). `GeneratorFollowsTheClassicSequence` also replays a thousand draws from seed 0xDEADBEEF against that copy. So the test file holds a second implementation that has to be kept in step with the first. The value it adds is small, because the five known draws after seeding with 1 (41, 18467, 6334, 26500, 19169) already fix the sequence. If those match, games replay from their seed, and that is the reason the test exists.

I can therefore drop `ValueAfter` and let `SeedFor` search with `SeedRandom` and `NextRandom` directly, counting up with a 32-bit seed. At first this looks circular, since it finds seeds using the very code under test. It isn't a real problem: the classic-sequence test fails on its own if the generator drifts. `SeedFor` only has to produce some seed whose first draw is r, and whatever generator is running will find it. One side effect is that `SeedFor` leaves the generator seeded. Every caller reseeds right away with `SeedRandom(SeedFor(...))`, so that does no harm. All the requested r values lie between 0 and 32767, so the search probably ends quickly.

The distribution loop in `RandomIntStaysBelowItsExclusiveBoundAndFoldsTheTopIntoLow` checks that 13 ranks all appear and that each stays within [0, 13). It also checks that `RandomInt(1, 0)` is always 0. It is statistical and slow for what it proves. The table-driven cases already cover the edges that matter. A draw of 32767 folds into low instead of reaching the exclusive bound, at both 13 and 52, and also with a negative low. A draw of 32766 gives 12 at bound 13. Zero gives zero. 16384 over 4 gives 2. I'll keep those and add two more. The first is r = 32767 with a bound of 1, which gives 0; that carries over the old single-value check at its sharpest point. The second is r = 1000 with bound 10 and low −5, which gives −4. That case shows that scaling cuts toward zero rather than rounding down. The result is probably truncated after low is added, so a small positive fraction above −5 lands on −4, not −5. The comment should say that the top draw folds into low and that scaling cuts toward zero.

`<vector>` may become unused once the `seen` counts go, so the includes need a look. I'll leave the `UtilitiesTest` fixture alone in substance. Only its layout changes: the access specifier moves to column zero, and the in-memory store initialiser goes on one line under the wider line limit. Other test files get the same treatment, and the short single-statement loop in the sequence test fits on one line now.

The two utility tests keep their bodies, but each gets a one-line reason. `CenterOnParentKeepsTheSizeAndTruncatesTowardZero` is about dialogs sitting centred over the window and rounding the way integer division does. `ItemTextsReachOnlyExistingControlsAndRespectTheBuffer` is about texts being cut to the caller's buffer, with a missing control not counting as an error.

After this the tests should still pin down four things. The first is the classic five-draw sequence. The second is the fold of the top draw into low, for several bounds, a zero low, a negative low, and a bound of 1. The third is truncation toward zero with a negative low. The fourth is that mid-range draws scale exactly as the table says. I'll confirm that each case still fails when its behaviour is broken: for example, letting 32767 map to high − 1, or flooring instead of truncating, should each make a named case fail.